The test helper process can only read register 0, and it prints just a result code. A sharing test needs a second process to read a chosen register and report the value it got. Only then can the test tell whether a late reply meant for a killed holder was wrongly taken as its own.

The helper reads one command per line and prints one line back. Its "read" command always calls RK_Exchange with function 3 and register 0, throws the value away, and prints only the result code. The new sharing test has holder A ask for register 10 and user B ask for register 20. Both requests use the same address, function and length. If B got A's late reply, it would still see RK_OK, so the result code alone proves nothing. The test has to see the value, 0x2020 against 0x1010.

I'll add a "get PORT ADDRESS REGISTER" command. It reads a single register with function 3 and prints the result code, a space and the value. It then continues so the shared result-printing path doesn't print a second line. The value starts at 0, so a failed read still gives a readable line. I'm keeping "read" as it is because other tests probably depend on its output. I also need to document the new command in the header comment.